The test shell registers only the session windows, so menu actions that open registry (cadastros) or stock windows cannot be exercised there. The program registers these windows at startup, so tests need the same set to behave like the real program and cover those menus.

Right now the test fixture ShellTeste builds an Aplicacao from the motor, the interaction object and the options read by leOpcoesPrograma, and then calls only registraJanelasSessao. The real program's executaPrograma is also about to register the cadastros and estoque windows right after the session ones. If the fixture does not match, any test that opens one of those windows from the menu probably fails to find a registered window, or the test quietly stops matching real behaviour.

The simplest fix is to have the fixture follow the same registration order as executaPrograma: session, then cadastros, then estoque. This means including janelas_cadastros.h and janelas_estoque.h and calling both functions after registraJanelasSessao. I prefer this over making a separate fixture per area, because keeping one shell that matches startup stops the two from drifting apart again. I still need to check how registering the same window twice is handled, in case any test registers windows on its own as well. A test should check that opening a cadastros or estoque menu entry through the shell resolves to a registered window.